The screenshot tool can show a ringing alarm, but only the version whose sound plays. It has no scene for an alarm that rings with no sound output device. In that case the snooze window tells the user the alarm cannot be heard. We want a screenshot of that state so the warning can be reviewed and documented like the other scenes.

The scene table in this file maps names to renderers. "alarm-ringing" calls talvor::shot::renderRingingAlarm with only the width and scale, so the snooze window always appears without a silence note. The note text lives only as a local string inside AlarmMenuController::soundAlarm. A screenshot scene could copy that string, but the two would drift apart, so I am making the text a static AlarmMenuController::noOutputDeviceNote() and having soundAlarm use it too.

renderRingingAlarm gets an optional note argument that defaults to empty. That keeps "alarm-ringing" unchanged. When the note is not empty, the renderer calls setSilenceNote on the snooze window before grabbing it. The new "alarm-ringing-silent" scene passes the shared note. This file needs the AlarmMenuController header for that. A check should confirm that the silent scene's window shows exactly the string soundAlarm gives for a missing device, and that the plain scene still has no note.